Repeating timers with a zero, negative or NaN interval do not behave sensibly. Advancing a manual clock over such a timer probably spins without end or fires unpredictably. Any repeating interval under a millisecond, NaN included, should instead act as a one-millisecond interval, so timers always progress and tests stay bounded.

When I advance a ManualClock, it probably fires each repeating timer and then reschedules it at the current deadline plus the interval. With an interval of Seconds(0), the deadline never moves, so advance can loop forever. NaN is worse: every comparison but != against it is false, so the timer may never fire, or the loop may never end, depending on how the check is written. Clamping to a floor of one millisecond is the simplest fix. The floor has to be written so that NaN falls below it too. A plain max against 1 ms can pass NaN through, depending on argument order, so I'll check for the interval not being at least 1 ms, which catches NaN. Rejecting these intervals outright would force every caller to validate. The clamp belongs where scheduleRepeating stores the interval, so that both ManualClock and the system clock path probably share it.

The test pins this down. Over 10.5 ms, a zero-interval timer and a NaN-interval timer should each tick exactly ten times, at 1 through 10 ms, for 20 in total. That also fixes that the first tick comes one interval after scheduling, not at time zero.